The filter order estimator accepts any positive attenuation and band edge, however extreme. With values like 1e-300 dB, 1e300 dB, or edges near 1e300 Hz, the discrimination and the prewarped edges leave double precision, and the Butterworth, Tchebyscheff and elliptic lines come out blank with no explanation. The estimator should refuse such input up front, with a message naming the field and its accepted range. Everything inside that range, even at its extremes, should give a finite order for every family, so the user gets either a number or a clear reason.

Today `validateOrderSpec` only checks that Amax is positive, that Amin is not below Amax, that the edges are positive and ascending, and, for digital specs, that fs is more than twice the highest edge. `estimateOrders` then computes 10^(A/10) − 1 and the prewarped edges. `familyOrder` returns nullopt only when the order is not finite. So an input like Amax 1e-300 with Amin 1e300 passes validation, and the estimates quietly become empty lines. A spec can also pass and produce a finite but absurd order that does not fit the rounded integer.

I am adding range checks to validation instead of patching each formula. Attenuations must lie from 1E-06 to 1000 dB. Each edge in use must lie from 1E-06 to 1E+12 Hz: two edges for lowpass and highpass, four for band specs. A digital fs must not exceed 1E+12 Hz. Each message names the field and the range, for example "F4 Must Be Between 1E-06 And 1E+12 Hertz", so the user knows what to fix. The existing checks keep their order and the new ones slot in after them. The Amax range follows the positive check. The Amin range follows the Amin-versus-Amax check. The edge ranges follow the ordering checks, and the fs range follows the twice-the-edge check. I also cap `familyOrder` at 1E+09 as a backstop, since such an order is no filter anyone builds. The header comment needs to say what validation now promises and that an order above 1E+09 gives nullopt.

The test table gains failing cases and one passing case. Amax 1e-300 must fail on Amax, and Amin 1001 must fail on Amin. The bounds themselves, 1e-6 and 1000 dB, must pass. A bandstop F4 of 1e300 must fail on F4, a highpass F1 of 1e-300 on F1, and a digital lowpass fs of 1e300 on Fs. A separate test pins the promise itself. It uses the extreme attenuations with an edge pair spanning 1 to 1e12 Hz, a very narrow transition from 1000 to 1000.001 Hz, and a bandstop running from 1e-6 Hz to 1e12 Hz. Each must validate cleanly and must have Butterworth, Tchebyscheff and elliptic orders all present. If any of these comes out nullopt, the chosen ranges or the cap are too tight.

The phase splitter has the same problem, with its nome underflowing for extreme edges. It gets matching edge limits and a refusal when the network coefficients overflow, tested separately.